Saving the log export writes the file through its own ad-hoc save code. Other places that write files (the GSM log, the graph's PNG and CSV) each handle save failures differently. File saves should go through one shared path, and a failed export should still report a readable reason to the caller.

Right now TLogger::Export builds CP1251 bytes with "\r\n" line endings and writes them with a QSaveFile. The success test is that open succeeds and write returns the full byte count before commit. On failure it copies file.errorString() into *error and calls cancelWriting. The same open/write/commit pattern is repeated, with small variations, in the GSM pager log and the graph's CSV save. The PNG save goes straight to QPixmap::save and reports nothing. I want a single SaveFileBytes helper in text/file_save.h that returns a TSaveResult with an Ok() check and a reason, so every caller gets the same atomic-write behaviour and the same error wording.

In Export the contract stays the same. It returns a bool, and *error is filled only when the save fails and a pointer was passed. That pointer now receives saved.Reason, and the QSaveFile include goes away. The encoding and line endings stay unchanged. A test should cover two cases. A successful export should produce exactly the CP1251 CRLF bytes. An export to an unwritable path should return false with a non-empty error and leave no partial file behind, which probably depends on the helper keeping QSaveFile's commit semantics and still needs a check.